The skin editor has no undo or redo. If I mistype a skin name or author, I have to retype the old value by hand. Worse, pressing Ctrl+Z inside a text field only rolls back the field's own text history, so the field and the skin being edited can disagree. I want an Edit menu with Undo and Redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from inside a text field and step through the editor's history. Undoing should refresh the page and the preview. Undoing back to the saved state should clear the modified mark.

The frame is getting a QUndoStack with Undo and Redo actions on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A QLineEdit or QPlainTextEdit with focus claims those keys through ShortcutOverride, though, so the window-level actions never fire while the user is typing. The field just undoes its own text, and the skin keeps the value that was already committed. I'll add a small helper that pages call on their text fields. It installs an event filter that catches ShortcutOverride for the undo sequence, the redo sequence, Ctrl+Y and Ctrl+Shift+Z. The filter ignores the event and returns true, so the field never claims the key and the shortcut reaches the frame's actions. I check Ctrl+Y and Ctrl+Shift+Z explicitly because the platform's QKeySequence::Redo may cover only one of them. For QPlainTextEdit I also turn off the built-in undo/redo, so no separate history builds up. One shared router object is enough, since the filter keeps no per-field state.

Undo has to refresh the preview as well, not only the page. CPage::PostPanelSync currently forwards only when the panel is a CPanelWnd, so a CSimpleSplitterWnd gets no refresh. I'll move the logic into a free function that pages and the frame can both call. It recurses through GetPane(i) until the splitter returns null, which covers nested splits.

Elsewhere, CPage gets a virtual OnSkinEdited that reloads the page by default. The frame pushes edits, and it derives the modified flag from the stack's clean state plus any explicit mark. The tests should cover several things. Typing in one field becomes one step named after that field. Ctrl+Z from inside the field restores both the model and the text and clears the modified mark. Both redo keys work. A second field adds a second step. After saving, undo sets the mark again and redo clears it. A separate test should check that undo refreshes the panel.